The tests that drive simulated transmitters each build their own loop by hand: a data model, a set of transmitters made from it, and a simulated loop over them. The multidrop tests also carry a private class that serves such a loop over a pseudo-terminal, and the scan tests have a third variant that sets polling addresses. I want one shared way to get a loop of simulated transmitters, by count or by polling addresses, and one to get that loop on a serial line, so each test stops repeating the setup and stops stripping a "serial:" prefix to find the device path.

Right now the in-memory `Loop` fixture owns three members in order: a description from `ddc::CreateDataModel()`, four transmitters from `ddc::sim::LoopOfTransmitters`, and a `ddc::sim::SimulatedLoop` over them, followed by the `InMemoryTransport link{loop}` and the `Master`. Below it, `LoopOnTty` repeats that construction, adds a `PtyPair`, a `SerialServer` with `{100ms, 30ms, 3}` running on a thread, and a destructor that stops and joins it. The scan tests repeat the idea again with a class that takes polling addresses and sets each device's `polling_address`. None of this differs enough to justify three copies, and keeping the description, devices and loop in the right order is easy to get wrong in each one.

I'll put a transmitter-loop helper and the tty variant into a shared test header and have this file include that instead of `pty_pair.h`. The helper takes either a count or a list of polling addresses, keeps the description alive for as long as the devices, exposes the simulated loop as a member named `loop`, and hands out transmitters through `Device(k)`. The in-memory fixture then inherits from it, protected, alongside `testing::Test`, and calls it with 4. I choose inheritance over a member because base classes are built before the fixture's own members, so `loop` already exists when `link` binds to it. A member would work only if declared first, which is exactly the ordering trap I want gone. `Poll` and `FindTag` keep using `master` unchanged.

For the serial case, `LoopOnTty` moves into the shared namespace with the same constructor by count, the same server options and stop-and-join teardown, plus `Link()` for the "serial:" URI and an accessor for the bare device path. The multidrop test then gets devices through `Device(k)` rather than reaching into a `devices` vector, and opens its quick `SerialModem` on the path directly instead of `Link().substr(7)`, which silently depends on the prefix length. The scan tests change in the same way: `ScanOf` takes the shared helper and wraps `line.loop` in an `InMemoryTransport`, and the address lists become brace initialisers.

This is a test-only restructuring, so the tests themselves are the check. Polling each of the four devices in memory, the tag and id lookups, the multidrop write by poll, tag and id over the tty, and the short command 0 to address 7 going unanswered while address 3 replies all have to keep passing unchanged. In the scan tests, a device at polling address 15 must still appear at index 3, which confirms that the address list reaches the devices in order.